The benchmarks time GUI actions such as browsing, searching and top lists, but those timings include the pauses where pending events run so the processing window can paint and vanish. Those pauses need to be measurable across the process so benchmarks can subtract them and report only real work.

Today the data-window code calls a file-local helper, letWindowsPaint, which runs QApplication::processEvents with a 100 ms limit. It is called right after showProcessing and right after hideProcessing in populateDataWindow, populateSearchDataWindow and populateTopDataWindow. Because the helper lives in an anonymous namespace, nothing outside that file can see or measure the time spent in it. So a benchmark that wraps an action sees up to 100 ms per call that is event pumping, not query work.

I want to move the helper onto KALOWindow as a static letEventsRun. It wraps the processEvents call in a QElapsedTimer and adds nsecsElapsed to a process-wide counter. A static eventWindowNanoseconds returns that counter. The total is global and cumulative, so a benchmark reads it before and after an action and subtracts the difference, the same way it timed the action. Keeping the sum as plain nanoseconds in an anonymous-namespace variable of the window's implementation file is enough, since this all runs on the GUI thread. Every former letWindowsPaint call site switches to the new function, and the QApplication include in that file goes away. A test should check that the counter never decreases and grows after an action that shows the processing window.